The curve-fit benchmark builds its synthetic rotational band inline. That data is a table of 24 lines with term energies growing as K(K+1), and 1000 spectra at Boltzmann intensities for 1500–2600 K with about a percent of seeded scatter. Other benchmarks that want the same realistic band data would have to copy this generator. The generator should live in one shared place so that every benchmark draws identical, reproducible peaks. This benchmark should keep measuring exactly what it measures today.

Right now this benchmark file defines two local helpers. Table() fills a TCoeffTable for kLines lines, with each line's energy set to round(2.8776·k·(k+1)) for k = r + 1.5. Peaks() uses a std::mt19937 seeded with 7 to produce kSpectra CurvePeaks, each titled "shot N", with intensities scattered between 0.99 and 1.01. SharedTable() and SharedPeaks() cache both results as function statics. Nothing in the generator is specific to this file, so it belongs in a shared header that any benchmark can include.

I plan to move both helpers into a BandPeaks.h header under a bench namespace. There will be two functions, BandTable(lines) and BandPeaks(table, spectra, lines). Both take their counts as parameters instead of reading the file-level constants, so other callers can pick their own sizes. This file then passes kLines and kSpectra through and keeps the static caching as it is. I prefer this to leaving a copy here because a single fixed seed and formula in one place makes the data identical across benchmarks. The line count is passed separately from the table, probably because the table has fixed-size storage and may hold fewer active lines than it has room for.

The move has to be byte-for-byte faithful to the old data. That means the same seed, the same order of scatter draws (spectrum outer, line inner), the same wavelengths 306.4 + 0.3·r, and the same line numbers r + 1. Otherwise the timings stop being comparable. The other benchmark files are losing their hand-written main with the offscreen QApplication setup, so the build probably needs to supply a shared main; I still need to check how that is wired. To test it, I should compare one or two peak values against what the old code produced.